In the connection dialog's port list, encrypted ports cannot be told apart from plain ones except by text in the name, and the port field gives no hint of which address forms it accepts. Encrypted ports should show a padlock beside their name, sharp at 16 and 32 pixels. The field's tooltip should list every address form. A long address should show from its start.

Today the icon file has hand-drawn icons such as connectIcon, and refreshPortList in the dialog adds each PortListEntry with only its label and name, so the entry's mark is ignored. I want a padlock icon drawn the same way, in painter calls on a blank pixmap. I add two pixmaps, at 16 and 32, into one QIcon. Each is scaled from a 16-unit design, so a doubled-pixel screen gets a crisp one rather than an upscaled 16. The shackle goes first, with the body painted over its ends, then a keyhole dot and slot. A bitmap resource could do the same, but the file's pattern is code-drawn icons, so I keep to that.

In the dialog, a non-empty mark means the entry gets lockIcon, drawn beside the label and not typed into it. The port field's tooltip is built from link::addressPortPrefixes, so it names every address form. When the user has not typed text, the line edit's cursor goes to 0 so a long address is visible from its prefix. A test should check that an entry with a mark gets an icon and one without a mark gets none.